ASCII case conversion is written twice: the brannock code keeps its own upper- and lower-case helpers, while the orvento code uses locale-dependent `tolower`/`toupper`. Both plugins should share one ASCII-only conversion so map names and file paths are cased the same way everywhere.

This file defines `to_upper_ascii` and `to_lower_ascii`, and the server reply header declares them. The reply readers use them for map and PWAD names, `map_option` uses them, and `normalise_iwad` uses them. The chosen-file reader includes the server reply header only to reach `brannock::to_lower_ascii`. Orvento has a separate `lower_case` and an inline loop in `warp_of`, both built on `std::tolower`/`std::toupper`. How those treat bytes above 0x7F depends on the C locale, so the two plugins can disagree on the same path. The shared frame helpers, where `RemoveChar` already lives, are the natural home. I will move both functions there unchanged, delete them and their declarations here, and qualify every call with `frame::`.

That means the orvento callers move over as well: `lower_case` goes, `read_extra_files` lowers a copy in place, and `<cctype>` is no longer needed. Files that only included the server reply header for these helpers should include `frame/helpers.h` instead. Any other remaining user of the unqualified brannock names still needs a look. The behaviour to keep is that only 'A'–'Z' and 'a'–'z' change and every other byte, including high bytes, stays as it is. The existing orvento test that called `lower_case` should be rewritten against `frame::to_lower_ascii`. A further check that non-ASCII bytes pass through unchanged would pin down the one place where orvento's behaviour shifts.